The face search builds its upright grey image from the raw's 8-bit luma plane by a float road that holds two full copies of a half-size plane. That costs memory and time on every photo. The grey image should come straight from the stored 8-bit plane instead, with exactly the same pixels and orientation as before for every flip code, so face results do not change.

Today `searchImages` always calls `grayImage(raw)` and then `upright` on float values. I plan to add a shortcut at its start. When `raw.luma` is non-empty and its size equals `lumaW * lumaH`, I wrap the plane in a `cv::Mat` without copying it. I turn it with `cv::rotate`: 180 degrees for flip 3, clockwise for 6, counter-clockwise for 5, and a plain clone for any other code. The colour image still comes from `PersonExtent::uprightImage`. A luma plane of the wrong size, or none at all, keeps the float road as its fallback. The key risk is a direction mismatch: mixing up clockwise and counter-clockwise for 5 and 6 would quietly hand the detector a mirrored-rotation image.

So the test has to pin down that the new road agrees with `upright`, which stays the reference. I use a 3 by 2 plane of distinct values (10, 20, 30, 40, 50, 250) because a non-square plane shows any swapped width and height, and distinct values show any wrong rotation. I also fill `lin` so the colour image can be built. For flip codes 0, 3, 5, 6 and 8, the test checks that the grey image is `CV_8UC1`, has `upright`'s size, and matches it pixel for pixel. Code 8 also ends up as a clone on the new road, so the test will show whether `upright` really agrees with that.